Reading the merged image of a PSD/PSB currently runs two different ways for raw and RLE rows. By default it reads rows through the file mapping and periodically hands pages back to the system. A thumbnail instead asks, through a special flag, for rows to be copied out of the file. Two paths mean more to keep correct. Make copying rows out of the file the only behaviour for every reader, with no caller-chosen mode. Memory must still stay flat for very tall images.

Today `openMergedImage` takes a `fewRows` flag that sets `layout.copiesRows`. When it is false and the compression is Raw or Rle, `MergedRows` sets `releases_`, and it records each decoder's `position()` whatever the flag. Every `kReleaseEveryRows` (64) rows, in both the row path and `skipRows`, it calls `releaseConsumed`, which passes the consumed span of each channel to `file_.release`. The thumbnail code branches on `needsComposite` just so it can call `openMergedImage` with `true`. Copying rows one by one already keeps memory flat, because copied rows never enter the mapping. That makes the release bookkeeping unnecessary, and copying avoids mapping and unmapping pages. So I set `copiesRows` to true always and drop the flag along with `releases_`, `released_`, `releaseConsumed` and the constant. I keep the flag-free signature instead of flipping its default, so no caller can ask for the mapped path by mistake. ZIP handling stays as it is.

Other things that change: the header comment has to describe the single copy path. The thumbnail's `fromDocumentImage` can call `openDocumentRows` directly and drop its include of the merged-image header. I'd like to confirm that `openDocumentRows` picks the merged image itself when no composite is needed. The existing test should call the function without the flag and still check that rows yielded between skipped ones match the document for both versions.